Span sampling reads a run of frames in one call into a buffer that is allocated once and reused. Its size today depends on where the first span happens to start, while later spans are bounded only by the configured span size. Every span must fit the buffer whatever its start, and reading frame by frame should happen only when spans cannot serve: a single frame, no memory, or a short read.

Today `sampleSpan` asks `samplesInSpan` for a span bounded by `settings.spanBytes`. On first use it sizes the buffer as the smaller of `spanBytes` and what is left of the file after `run.target`. That size is kept for later calls, but the `length > bytes` check runs only on the first call. A later span that is longer than the first remainder, for example one that starts earlier in the file, would probably be read past the end of the buffer. Each later call re-checks nothing. The same check also quietly sends an oversized first span to the frame-by-frame loop, which is a fallback nobody asked for.

I will compute one capacity, the smaller of `run.fileSize` and `spanBytes`. No span can be longer than that wherever it starts. I pass it to `samplesInSpan` as the bound and use it as the allocation size. Then the length cannot exceed the buffer, and only a failed allocation falls back. The header comment needs to list "no memory" among the reasons. Whether the buffer outlives one run, and so one `fileSize`, still needs a look. Separately, `handOut` now wakes one reader per frame handed out instead of all of them.

Tests should cover four cases: a first span near the end of the file followed by a longer one, a file smaller than `spanBytes`, a failed allocation returning false, and single-frame spans.